On a 1920×1080 screen at scale factor 2, the timing-diagram view is only about 960 pixels wide. The form's information row needs more than that: the template's row ends at 900 pixels, and this capture's cursor values, X − Y texts, cell words and "WINDOW : 1023" need 114 pixels more. So today the whole form scrolls sideways, and users have to pan to reach controls. When a window is too narrow for the row, the row should wrap onto a second line so that nothing scrolls sideways. When the window is widened again, the row should go back to one line, in exactly the same place as before.

Right now PlaceControls sets the form's minimum width to the larger of the template width and the row's right edge plus kFormMargin. Any viewport narrower than the measured row therefore gets a horizontal scroll bar. The on-screen test accepts this. It computes fitsAcross and, at 960 pixels or less, marks the fit check as an expected failure. It then asks only that each control stay inside the view from top to bottom and, across, inside the form rather than the view. The minimum height is the smaller of the template height and sixteen readable trace rows plus kFormRowsMargin. PositionStripRect puts the strip at 16 × FormRowHeight + 16, so the strip is tied to a single-line row.

The cause is simple. The row is laid out on one line no matter how wide the view is, and once the view is narrower than the row, scrolling is the only way to show it. I could shrink the font or elide the readouts instead, but that hides exactly the numbers users read. Sideways scrolling is what we already do, and it is what breaks at factor 2. Letting the row break onto a second line keeps every readout whole and costs only vertical space, and there is usually some to spare.

This reaches past this file. The layout calculation has to report the row's minimum width for the two-line form, the extra height the second line takes, and where the position strip now starts. The view stores that top in a new m_nStripTop, and PositionStripRect reads it instead of deriving it from the row height. The minimum height adds the extra height on top of the sixteen-trace floor, and kFormMargin goes away. If the view is too short for sixteen readable traces plus two readout lines, the form should scroll down rather than squeeze the traces. The cursor lines and the last trace must still end above the strip. One existing test widens the form's readouts and assumes a single line, so it needs to resize the view wide enough first.

In this screen test I drop the expected failure. The test now requires no sideways scroll range and every control inside the viewport, on any screen. Wrapping brings a new risk: two readouts from different lines landing on top of each other. So the test collects each row control's on-screen rectangle and checks that no pair intersects. It leaves out the sixteen traces and the X and Y cursor labels, because those are not part of the information row and would probably give false overlaps with it.

Elsewhere, a data-driven test should pin down the behaviour. It covers 958×446 as at factor 2, 800×600, and 958×300, where the view also scrolls down. In each case there is no horizontal scroll. The counters drop below the edit box, and the window text sits on the same line as them. Every readout is whole, and the cursor lines end above the strip. Resizing back to a wide view must give back exactly the original readout rectangles.